Building a registry request for "the entry under this table key" is written out by hand in several places. The mapping registry has its own local helper, and the kernel loader spells out the key, lookup lambda and trial inline. Each copy can drift: a different key in the message than in the lookup, say. I want one shared way to build such a request, used by both, with loading behaviour unchanged.

Today the mapping registry file has an anonymous-namespace `mapping_of(key)`. It returns a `registry_core::request<mapping_registry>` holding the key, a lambda that calls `registry_core::entry_at(offered, key)`, and a null trial. `construct` then assigns `asked.trial` afterwards. The kernel loader builds the same three-part request inline from a lowered name and its own trial. The pattern is identical apart from the registry type and the trial, so it belongs next to `entry_at` in registry_core as a template over `Registry`, taking the key and the trial. I prefer having the trial passed in over keeping the "make it, then mutate it" style, because it lets `asked` be const in `construct`. Callers that want no trial, like `load_mapping_plugin`, pass nullptr.

The lookup lambda must capture the key by value, as `mapping_of` already did. The kernel version captured it by reference to a local, which only worked because the local outlived the call. With the shared helper the request owns its copy. The comment on `load_by_id` should stop promising "the table key `key`" and describe what `asked` wants. Other registries may have similar hand-built requests worth a look. Tests should pin that construct still throws "No geometry mapping registered for " plus the key, and that kernel and mapping plugin loads still find their entries.